Replays drift from the runs they record whenever background loading finishes at a different moment. The loading thread finishes when the machine allows, so a screen that waits for loading may move on at one update in the recorded run and at another in the replay, on another machine, in a title demo, or in a score check. That breaks replay fidelity and can make a genuine score claim fail its check. The moment a run took loading as done should be recorded with the replay and honoured on playback, so both sides advance at the same update.

The journal interface is gaining a question asked at each update once the loading thread has finished: whether the loop takes loading as done at this loop time. The recorder says yes at once and notes the time. The player says yes only from the recorded time on, and the replay file stores that time on a "loaded" line. In this file, two wrapper journals forward every call to an inner recorder or player. One wraps the recorder during Record and one, OutcomeTaker, wraps the player during Replay and Check. Since the method is pure virtual, each wrapper now has to forward it too, the same way LoopEnded is forwarded, or the build fails.

Record copies the recorder's events, end time and clock into the ReplayFile, so it also has to copy the loaded time. Otherwise the saved file would leave it at 0, and playback would say yes on the first ask, which is the drift this is meant to fix. Replay and Check build an InputPlayer from the file, so they must pass mLoadedTime to its constructor. TitleDemo and the claim recorder make matching changes elsewhere. Older files without a "loaded" line parse to 0, so they behave as before by answering yes at once.

The edge case worth pinning down is a replay whose own loading finishes before the recorded time. The waiting screen must hold until that time and then advance on the same update as the recording. A test should record a run, replay it, and compare the outcome. It should also round-trip a "loaded" line through Parse and ToText, and check that Check still agrees with a claim that now carries the loaded time.